rfc batch mishandles files whose lines end in a lone carriage return, as old Mac programs and spreadsheets' "CSV (Macintosh)" saves write them. The whole file reads as one line, so its separator is found wrongly and its rows are not split. Such files should work like LF or CRLF ones, with their line ends kept in the output. Also, --delimiter accepts letters, digits and non-ASCII bytes. Those can be part of a field's text or of a character, and they should be refused.

Today detect_separator counts candidates only up to the first LF outside quotes. In a CR-only file that first line is the whole file, so a later line with more commas can outvote the header's semicolons. I'll stop at a CR as well. To let the reader split on lone CRs, I need a header function, lines_end_in_cr, that decides from the first break outside quotes. A CR followed by something other than LF means yes. LF or CRLF means no. A CR that ends the text says nothing, because the buffer may have cut off a following LF. I decide this from the first break rather than treating every lone CR as a break, because a stray CR in a normal CRLF or LF file must not split records. The reader's new line-breaks option and the caller that sets it still need wiring and a look.

separator_choice currently refuses only a double quote, CR or LF. I'll also refuse alphanumerics and bytes ≥ 0x80, since those are fragments of UTF-8 or of UTF-16 read as UTF-8. separator_label seems unused, so I'll drop it. Tests should pin down each break case, including quoted CRs and a blank line after a CR, and a table of accepted and refused separators. The help text needs updating too.